On high-density screens the password dialog's key image is blurry, because the low-resolution picture is just stretched. The key should look sharp on dense displays, with a drawing made at double density. It should still take the same space in the dialog layout.

Right now PasswordDialog::buildControls gives the ImageKey label a pixmap built directly from the bundled ImageKey_xpm. That pixmap has a device pixel ratio of 1 whatever screen it ends up on. The label also uses setScaledContents and a geometry from fromTwips(layout.key), so on a dense screen Qt simply upscales the low-resolution pixels. I want the dialog to ask for a key picture that suits the widget's devicePixelRatioF(). That means a helper from a new KeyPicture header, taking the ratio, instead of the dialog including the XPM itself. This follows the same approach as loadLibraryBitmap. It now takes a pixel ratio, returns an @2x drawing tagged with ratio 2.0 when one exists, and falls back to the normal bitmap otherwise. The button images in the other file use it the same way.

The helper has to return a 32x32 picture at ratio 1. At ratio 2 it should return a picture twice that size, with ratio 2.0 and the same device-independent size, so the label's layout doesn't change. A test should check exactly those properties. It should also check that the dense key is a genuinely different drawing, not just the normal one with its pixels doubled. The XPM include leaves this file entirely.